Windows opened in the main MDI frame do not open at a size that suits their content. A wide browse grid or a report preview should open large enough to show its content, never wider than the frame. A large window must not start out of sight.

Right now addChild in TFrmmain wraps the widget with addSubWindow and shows it. Nothing sets the subwindow's size, so QMdiArea's own default governs it, which probably ignores what the content asks for. The fix is to resize the subwindow to its sizeHint before showing it, clamping the width to the viewport's width. Content widgets now report a useful hint: the report preview asks for a large page, and the dataset grid sums its fitted columns and allows a dozen rows. I clamp only the width and leave the height alone. A tall window still scrolls inside the area.

There is an edge case. QMdiArea cascades new subwindows, so a big one can land partly outside the viewport. After show, if the viewport rect does not fully contain the child's geometry, I move it to (0,0). A test should check three things. A window wider than the viewport opens at viewport width. A small window keeps its hint size. A window that would overflow starts at the top left.